Today, when ruvosql runs a CREATE against ruvodb and the unit compiles with errors, it prints the ordinary success feedback, such as "Procedure created.". The user gets no sign that the stored unit is broken. ruvosql should print the compilation warning instead, for example "Warning: Procedure created with compilation errors.". It should decide this from the catalog rather than from an error code the server may never send.

Right now runStatement gives the compilation warning only when execute throws a DatabaseError numbered 24344 and the statement created a unit. In that case it records lastUnit_ and sets the warning as the epilogue. ruvodb answers such a CREATE as a plain success, though, so the code never reaches that branch, and feedback reports the unit as created normally. The end-to-end skip note says this outright. The one dependable source is USER_ERRORS. So after a successful execute that created a unit, I'll ask the connection whether USER_ERRORS holds rows for that name and type. If it does, the epilogue is the compilation warning. If not, the usual statementFeedback applies when feedback is on. Once that works, the 24344 special case in the catch goes away, and any DatabaseError is reported as a failure.

A catalog without USER_ERRORS has to degrade quietly. If the lookup query throws, I'll treat the unit as clean rather than as a failure. The count query quotes name and type the same way SHOW ERRORS does, so I'll move that quoting helper into the connection code and share it. The CompileErrorsAndShowErrors test should pin the warning text and then SHOW ERRORS output. It stays skipped until ruvodb provides USER_ERRORS.